When the language is changed in the main window, the KB9010/9012/9016/9022 window keeps its English captions. The title, check box, buttons, help group title, list placeholders and help text should follow the chosen language straight away, as other mode windows do. The window should not need to be reopened.

Today TKB901X_forms sets every caption once, in the constructor, using fixed English strings. Nothing reacts when the language changes. I'll move the captions into one Retranslate method and call it from the constructor. A changeEvent override calls it again on QEvent::LanguageChange and then passes the event to ModeWindow. This is the same shape I'm giving the EDID and keyboard windows, so the modes behave alike. Retranslating only in the constructor would miss the language switches that happen while the window is open.

The help label needs care because its text depends on state. If the database could not be loaded, the label must show the missing-database message again in the new language. A databaseMissing_ flag, set in FormCreate, records that case. Otherwise the help is only rebuilt when both lists have a selection, so the default "*************" stays put. A test should switch language with and without a missing database and check the label each time.